Today zavtool only offers a one-line usage summary per command through --help. The detailed description of each command lives in the manual page, which is not always at hand. Users want `zavtool help COMMAND` to print that command's full page, the same text the manual shows. An unknown command name should give a clear error.

Right now main treats "help", "--help" and "-h" the same way: each prints the usage line and the list of command usages to stdout and returns 0. Any extra argument after "help" is ignored. There is no per-command detail in the binary. I want the help text to come from the same source as the manual page, so the two cannot drift apart. That is why I'm pulling in a generated header, zavtool/help_texts.h, with a kCommandHelp table of name/text pairs, instead of hand-writing strings in main.cpp. The note in commands.h should tell whoever adds a command that its page goes in help/NAME.scd. Producing that header from the .scd files probably needs a build step, which I still have to check.

The dispatch takes "help" with exactly two arguments before the existing help check, so bare "help" still prints the list. A name missing from the table goes through Fail with a hint to run --help. The usage banner should mention the new form. The test should walk every command that --help lists and check several things: `help NAME` exits 0, its output starts with "usage: zavtool NAME", and the page is more than a stub. It should also confirm at least seven commands were found and that an unknown name exits 1.